Three query benchmarks (BM_QueryOpenAndWalk, BM_CursorChain and BM_PlainSqliteLookups) each end with the same four lines that set the query_rows and us_per_row counters. The copies can drift apart. If someone changes how per-row time is reported in one benchmark, the results stop being comparable across the three, and comparing them is the point of having them side by side. I want the row reporting defined in one place, with the same counter names and meaning as today, so every row-walking benchmark reports identically.

Each of the three benchmarks keeps a long `rows` count across all iterations. After the loop, each one writes two counters. The first is query_rows, the raw count as a double. The second is us_per_row, a benchmark::Counter built from rows times state.iterations(), with the flags kIsRate | kInvert and base kIs1000. The block is repeated character for character in BM_QueryOpenAndWalk, BM_CursorChain and BM_PlainSqliteLookups. In BM_PlainSqliteLookups it comes after the COMMIT exec. Nothing is wrong yet, but three copies of a subtle counter setup invite drift. The inverted rate in particular is easy to get slightly wrong in one place.

I'll add a small free function near CheckRow that takes the benchmark::State by reference and the row count as a long, and sets both counters exactly as now. Each benchmark then calls it once, in the same spot the block sits now. So in the SQLite case it still runs after COMMIT, and that benchmark's order is unchanged. The function has to be defined before its first use in BM_QueryOpenAndWalk. I'll also give it a one-line comment saying what it reports.

I considered a macro, or a small RAII reporter object that writes the counters in its destructor. A macro gains nothing over a plain function. A destructor-based reporter would hide when the counters get set, and would tie their timing to scope exit, which matters in the SQLite benchmark where the exec should come first. A plain call keeps the order explicit. The parameter type stays long to match `rows`, so no narrowing conversion is introduced. The other benchmarks further down the file, such as the engine-calls tracing one, probably report different counters, and I'll check before deciding whether they should use this function too. No test is needed beyond running the benchmarks and confirming query_rows and us_per_row still appear with the same values and units.